The updater test suites each build their own HTTPS test fixture by hand. UpdateFlow, DownloadTest and CheckTest all create a temporary folder, a test certificate authority in it, and a loopback server with a certificate that authority issued. Each then tears those down again in reverse order through three separate static pointers. This is the same boilerplate repeated in every suite, and it is easy to get the construction or deletion order wrong. I want one shared fixture from the test support library that every updater suite uses for "trusted HTTPS on loopback". Test behaviour should stay the same.

Right now UpdateFlow::SetUpTestSuite allocates a TempDir, builds an Authority at dir_->path() named "test-ca", and constructs a Server from authority_->issue("loopback", "IP:127.0.0.1"). It also makes the SigningKey in the same folder. TearDownTestSuite deletes key_, server_, authority_ and dir_ in that order. DownloadTest repeats this almost word for word. CheckTest does the same but issues for "IP:127.0.0.1,DNS:localhost" and has no signing key. Three suites juggle three raw pointers whose lifetimes depend on one another: the authority lives in the folder, and the server holds a certificate from the authority.

I'm adding a small aggregate, LoopbackHttps, to the test-server helpers. It holds a TempDir, an Authority and a Server as plain members, declared in that order. Its constructor takes the alt-names string and initialises the authority from dir.path() with "test-ca", then the server from authority.issue("loopback", alt_names). The dependency order becomes the member declaration order, so construction and destruction are right without any manual deletes. The alt names stay a parameter because CheckTest needs DNS:localhost and the other two suites don't.

I considered a gtest base fixture that every suite inherits from, but the suites already have their own static members and setup (the signing key, the verifier probe in DownloadTest). A plain value type composes more easily. I could also have returned the three objects from a factory function. But Server and Authority probably aren't cheap to move, and a struct with members initialised in place avoids that question.

In this file the suite keeps a single static inline pointer, https_. Every server_ use becomes https_->server and authority_->cert() becomes https_->authority.cert(). The signing key is still created after the fixture, in https_->dir.path(), and deleted before it, so the key's files go away before the folder holding them is removed. The same key-placement and deletion order applies in DownloadTest. That suite and CheckTest also drop their out-of-class static definitions of the three pointers in favour of a static inline member, and DownloadTest no longer needs its using-declaration for Server. The offer helper, the start helper with its VARENTA_TEST_UPDATER_CA environment entry, the 204 no-update case and the timeout expectation built from https_->server.url(c.path) all keep their meaning. Only the access path changes.

Edge cases are about order. If the authority's issue call throws, the members already built are destroyed in reverse, which is better than today, where an exception in SetUpTestSuite leaks the earlier allocations. The issued names must match what the clients connect to. Passing the same strings as before keeps "IP:127.0.0.1" here and in DownloadTest, and "IP:127.0.0.1,DNS:localhost" in CheckTest.

No new behaviour needs a test. The existing suites are the check: the update flow, download and check tests should pass unchanged over verified HTTPS, and the timeout messages should still embed the server URL. Other tests that set up the same trio by hand probably exist and are worth a look afterwards.